The reader window has gaps that show up in daily use. The settings menu item does nothing, so the settings dialog can never be opened. A window that starts in full screen, from the saved settings, is still clamped to the fixed windowed size. A paused reader costs more CPU than it should. The confirmation box's Cancel button is not labelled キャンセル. Starting the program as `pagelune FILE`, as the desktop entry does, ignores the file. The settings should open and take effect, full screen should size itself, idle should be cheap, and a named file should become the chosen text.

Today the menu handler in BuildMenuBar sends Exit, Display, About and the data items to their handlers, but nothing handles MEnv1, so the settings entry is dead. The main program already builds a TForm2 with the main form as its parent. The header comment says it registers itself in Form2 when it is created. I will add MEnv1Click. It does nothing if Form2 is unset, and otherwise calls FillDialog, runs the dialog modally, and passes Form2->ChangeFlags to RefreshAfterSettings. I call that for every close, not just OK, because ChangeFlags holds whatever the last OK left. Probably a Cancel after an earlier OK then only redraws again, which does no harm. I still need to check that RefreshAfterSettings in Unit2 treats empty flags as a no-op.

The constructor ends with setFixedSize(sizeHint()) after FormCreate. FormCreate probably applies the stored settings, and those settings can turn on full screen. Clamping the window at that point would fight SetFullScreen. So I only fix the size when fullScreen_ is false, and leave full screen, including a 640-wide desktop, to size itself.

ProcessMessages is the pump the reader drives by hand. When processEvents finds nothing, it arms the single-shot precise timer wake_ for 1 ms and blocks with WaitForMoreEvents. That wakes the loop about a thousand times a second even when the reader has been paused for minutes, and each wake costs a timer event. Keeping the timer and just lengthening its interval is an option, but the wake would still go through the dispatcher every time. A plain nanosleep is simpler and lets me choose the length from how long the queue has been quiet. I record idleSince_ on every pump that finds work. The sleep is 1 ms while the quiet spell is under 20 ms, so the text reveal keeps its pace. It is 4 ms under 200 ms and 10 ms after that, which is too short for a blink or a key press to notice. The quiet time is an unsigned subtraction of ticks, so it stays correct when the tick count wraps. With no dispatcher the pump now sleeps instead of returning at once, which also avoids a spin. wake_ goes from the header, and I need to confirm that nanosleep's header is included and that nothing else touches wake_.

The confirmation box uses the standard Ok and Cancel buttons, and the Cancel button shows Qt's default text. I set its text to キャンセル, written as escaped UTF-8 so the source encoding cannot matter, and I include QAbstractButton for button().

For the command line, main will pass the first argument after the program name to a new OpenFromCommandLine. It resolves the path to an absolute file path so a relative name still works later. It then converts the path to Shift-JIS and warns with kMsgNameNotSjis on failure, as ChooseFile does. The file dialog only ever offers existing files, so a mistyped name must not replace the previously chosen text. A non-file therefore gets a file-not-found warning, and I must make sure kMsgFileNotFound exists in SjisTexts. On success it sets StrSettings[kText] and updates the caption, the same as a dialog choice, and it does not start reading. main calls it after show(), so the warning has a window to sit over. The main form's header is to declare OpenFromCommandLine, the Form2 slot and MEnv1Click, along with the idleSince_ member.

A test should check that a missing path and a non-Shift-JIS name both return false and leave Text unchanged. It should check that an existing relative path is stored absolute and updates the caption, and that MEnv1Click with no Form2 does nothing. It should also confirm that the sleep grows across the 20 ms and 200 ms bounds and drops back to 1 ms as soon as an event arrives.